The WebSocket port answers any plain browser request with 426 Upgrade Required, so a web client page can't be served from the same port. That port should be able to serve the client's page files to a browser and still accept WebSocket upgrades, so users can open the client directly.

Today `ReadUpgradeRequest` treats a request without an upgrade as a refusal. It answers 426, or 405 for a method other than GET. `CheckRequestLine` also rejects HTTP/1.0 outright. I'm adding a page responder to the policy. When one is set, such a request becomes a page outcome with its path, query, gzip acceptance and keep-alive. HEAD and HTTP/1.0 are allowed only for pages, and without a responder the old 426 and 405 answers stay. Page connections share the upgrade's deadline and handshake count, so a slow or idle page client can't hold the port open.

This port test feeds a plain "GET /" and expects 426. With pages enabled, the server now tries to serve the page, but the files aren't installed in the test's program directory, so the answer becomes 503 Service Unavailable. I'm also adding "Connection: close" to the request so the refusal still ends in a close, which is the behaviour the test checks.